The layout test and the text-cut finder still carry temporary debugging aids from chasing a layout bug. These include LAYOUT_DEBUG dumps of tall widgets and parent chains, LAYOUT_INVALIDATE and LAYOUT_STALE hooks, and verbose geometry in cut messages. Now that the bug is understood, they should go. Plain cut reports are enough, and LAYOUT_SHOTS stays for screenshots.

In the test, after printing each cut, the code walks every child of scene.window when LAYOUT_DEBUG is set. It prints name, minimumSizeHint, size and minimumSize for any widget whose hinted minimum height exceeds 400. That was a probe for the oversized form. The dialog now raises its content's minimum size to its minimumSizeHint in showEvent, after ensurePolished, instead of through a setContentMinimumSize call. So the probe has no further purpose and only adds environment-dependent noise to the test. I drop it and leave the QVERIFY2 on cuts and the size comparison against firstSize exactly as they are.

The same cleanup goes through the finder. I remove chainOf, the cutsShownInner split and its header declaration, the LAYOUT_DEBUG suffixes, the LAYOUT_INVALIDATE and LAYOUT_STALE hooks, and the coordinate detail in the tab-bar message, which now just names the button. saveShot stays, and its LAYOUT_SHOTS note moves into the class comment. The test still has to pass with no environment variables set, reporting no cuts and an unchanged window size.